The YEI sensor simulator has its own private vector and quaternion types and helpers, separate from the project's shared math library. Tests then have to convert between the two. The simulator should use the shared double-precision types and functions, so there is only one set of math to maintain and trust.

Right now the sensor model works in the simulator's own V3 and Q types. Noise returns a V3 built from three normal draws scaled by sigma. Measure takes the conjugate of the orientation with Conj and then rotates the up vector into the sensor frame. The motion header already needs to include math/quat.h and math/scalar.h in place of the simulator's sim_math.h. So in this file I only swap in Vec3d, Quatd and Conjugate. The behaviour stays the same: the zero-sigma early return, the gyro bias and noise sum, and the accelerometer rotation of {0, 1, 0}.

The rename also reaches other places. The sensor header's structs and earth-field constant change, as do the packet writer, the argument parser, and the test helpers that referred to yeisim::Q. The keyframe motion loses its local Slerp and takes the library's version. I renormalise that result because the near-parallel linear blend comes out slightly short of unit length. The library Slerp probably handles the antipodal flip the same way, but that still needs a look. A test should pin down that keyframe orientations stay unit length and that the readings match what they were before.